Loading a frame from an HDF5 file whose chunks are compressed with bitshuffle alone, which is the usual detector layout, is slower than it needs to be. Today the whole chunk is decoded into a frame-sized byte buffer. Only after that finishes is the buffer walked a second time to convert each sample to double, swap bytes where needed and flip the image vertically. For large detector frames, that second full pass over memory costs noticeably. I want frame loading on this path to be faster, with the resulting frame unchanged and other filter pipelines behaving as they do now.

Right now `load_hdf5_into` works out a direct pipeline and calls `read_chunk_direct`. That function reads the raw chunk with `H5Dread_chunk` and then undoes the filters one after another, ping-ponging between `raw` and `scratch`, until the full decoded frame sits in `out`. Back in the caller, if that succeeded, the frame is sized with `decode::size_frame`, the swap flag is worked out from `H5Tget_order` against the native endianness, and `store_frame` makes one full pass over `buffer`. So every sample is written once into a byte buffer the size of the frame and then read back, long after it has left cache.

The bitshuffle decoder already processes the data block by block, with blocks decoded in parallel. The natural move is to hand each decoded block to the frame while it is still hot. The bitshuffle side now has a `bitshuffle_decode_blocks` entry point. It takes a `prepare(total)` check and a sink that receives `(first_element, count, bytes)`, and it may call that sink from several threads at once for disjoint runs. The decode module also gains `store_run_flipped`, which converts a run starting at any sample index into the flipped frame. In this file I only have to route the bitshuffle-only case through those. One alternative would be to keep decoding into `buffer` and just speed up `store_frame`, but that does nothing about the extra trip through memory, which is the real cost. Another would be to fuse every pipeline, but the other stages produce contiguous output anyway, and bitshuffle alone is the case that matters.

I'll add a small `FusedTarget` that carries the frame, the sample type, the swap flag and a `stored` result flag, and pass it as an optional pointer. The caller therefore has to size the frame and compute the swap flag before the read instead of after it. That moves `size_frame` earlier, so a sizing error now shows up before the chunk is read. The fused path is taken only when the pipeline has exactly one stage, that stage is `Stage::Bitshuffle`, and filter bit 0 of `skipped` is clear. If bitshuffle was marked as skipped, the bytes are stored as they are, and the generic path has to handle them. `prepare` checks that `total == frame_bytes`, so a chunk whose header claims another size fails as corrupt before any sample is written into the frame. A decode error is returned as a failure rather than as `false`, which matches the existing rule that a chunk that does not decode is a format error. After a fused decode, the caller skips `store_frame` and only sets `frame.name`.

A few edge cases need care. The sink runs concurrently, and `store_run_flipped` writes disjoint ranges of `frame.data`, so that should be fine as long as it does not resize anything. The leftover tail that bitshuffle stores unshuffled also reaches the sink, so it gets converted too. A run may start partway through a row and cross into the next one, and it is the flip code's job to split it there. I should check that `store_run_flipped` does.

For tests, I want a bitshuffle-only dataset, both LZ4 and uncompressed, read through this path. The frame should match element for element what the generic path produced before. The test set should include big-endian u16/u32 data so that swapping is exercised, a frame size whose element count is not a multiple of the block size so the leftover tail is covered, and odd column counts so runs cross row boundaries. I also want a case with a corrupt size header to check it is reported as an error, and a multi-stage pipeline to confirm it still goes through `store_frame`.